Writing a wage file is slower than it should be. Every record that WageFile::Write outputs is converted one position at a time: lowercase ASCII letters become capitals, printable ASCII is copied as is, and everything else becomes a blank. A file can hold many records, and almost all of their text is plain printable ASCII. That path should move faster on processors that support wider instructions. The bytes written must stay exactly the same for every input, including non-ASCII characters, control characters and short records.

Today Write takes up to kind_.positions characters of the record and sends each one through a per-character ternary. Letters a to z are shifted down to capitals, characters from 0x20 below 0x7F are copied as they are, and anything else becomes a space. Positions past the end of the record are then filled with blanks. This is correct, but it handles one UTF-16 unit per iteration. The record text is nearly always printable ASCII, so most of that per-character branching is wasted.

I plan to add an SSE2 block, built only when __SSE2__ is defined, that handles eight UTF-16 units per iteration. It loads eight units and checks with signed 16-bit compares that each one is above 0x1F and below 0x7F. Treating the values as signed is fine here: units from 0x8000 upward read as negative and fail the "above 0x1F" test. If any lane is outside the printable range, the loop stops and the existing scalar loop continues from the start of that block of eight, so all blank substitution stays in one place. A second mask marks lanes between a and z and subtracts the case offset from those lanes only. _mm_packus_epi16 then narrows the eight units to bytes, and a 64-bit store writes them out. I considered also vectorising the non-printable case with blends, but falling back keeps the code simple and the output identical. To make the loads simple, `in` becomes a char16_t pointer instead of QChar, which also lets the scalar loop drop .unicode().

The edge cases are records shorter than eight characters, tails that are not a multiple of eight, a control character or character at 0x80 or above in the middle of a block, and the boundary characters space, tilde, DEL, '`', '{', '@' and '['. A test should compare the output against the scalar rule for all of these, with and without SSE2 enabled.